When the GL draws the leaf blocks as quads rather than the CPU filling the picture, the per-pixel edge treatment is skipped. Edges between objects, shadows or textures come out as blended quads, while the CPU path gives them pixel-sharp edges. The GL path should give the same pixel-sharp edges, including when walk threads keep their leaves and draw them later.

Today the walker traces an edge cell pixel by pixel only when `leaf_fill` is set, that is, on the CPU fill path. On the GL path there is no frame to write those pixels into, so edge cells get just their quad. The walker side will trace into a separate `edge_frame` when `leaf_fill` is null, and record each pixel it writes. Where that record goes depends on the walker. The calling thread appends straight to `frame_edge_pixels`. A walk thread with a `kept_leaves` has to collect into its own list, because appending to the shared list from several threads would race and scramble the order.

In this file, `kept_leaves` therefore gets its own edge list with an accessor, `kept_edge_pixels`. `empty_kept_leaves` clears the list's entries, which keeps its capacity. `draw_kept_leaves` appends the list onto the frame's list, in stripe order, the same order the quads are recorded, so repeated pixels resolve the same way every run. A test should check that on the GL path with threads, edge pixels match the CPU-filled picture, and that a reused `kept_leaves` carries no pixels over from the previous frame.